Nothing stops a piece of English from reaching players who use another language. An existing test checks that every text fits in every language, but no check tells whether every text the player reads or hears actually goes through translation. A label, button, dialog title, accessible name or spoken announcement that skips the catalogue still shows or speaks English, and screen-reader users are hit hardest. I want a test that drives the window through a realistic game. It should fail when any text shown or spoken is not taken from the translation catalogue, apart from genuine data such as player names.

The window tests already walk through the game. The fitting test, EveryTextFitsInEveryLanguage, switches between the real translations and ends with translations.use(QLocale(QLocale::English)). That test only checks sizes. A string never passed through tr() still fits, so it passes in every language. Comparing the English output with a translated one does not help either, because many short words are legitimately the same in both. The real question is whether a text came from the catalogue at all, and it needs a translation in which every text is visibly different from its source.

So I want a marking catalogue, a pseudo-translation that wraps each entry in ⟦…⟧. I load it with a QTranslator, install it, and then play. That is more reliable than scanning sources for tr() calls, because it sees what actually reaches the screen, including texts assembled at run time. The test collects label and button texts, plus every widget's accessibleName and accessibleDescription. It does this at the start, after a guess, after the quit prompt is accepted and a new game begins, and after a level is lost. Message box titles and texts and the QInputDialog label are caught through inNextBox. Speech cannot be seen through widgets, so I include ui/Spoken.h and call spoken::guess, spoken::level, spoken::alreadyTried and both clockWarning cases directly on a small Level. Writing database/hscores.txt and losing again probably takes the game down a different end-of-game path with existing scores.

Checking is done by elimination. Texts built with arguments nest marks, so I remove the innermost ⟦…⟧ repeatedly until none is left. Real data is stripped first: the temporary directory path, the names the files hold (Anna, Ann, Ben, Cy, Di, Ed), the country Testland that is not in the catalogue, and release::kName. Lone letters are removed too, because a name read out letter by letter and a guessed letter are not words to translate. Anything still holding a letter is reported as unmarked. Empty accessible names simply pass.

A test like this can pass for the wrong reason. If the catalogue fails to load, or is never installed, the unmarked list could end up empty for trivial reasons. So I assert that load succeeds, and I also require more than 60 collected texts to contain the opening mark. The translator has to be removed before the test ends so later tests see plain English.

Elsewhere, the build probably has to generate this marking catalogue from the existing translation sources and pass its path in as NOMILO_PSEUDO_CATALOGUE. Any strings the test exposes as unmarked will need wrapping for translation, and the real catalogues updated to match. What the test must pin down is that, under the marking catalogue, every visible, accessible or spoken text is fully covered by marks except known data, and that marks were actually seen in quantity.